When the disk refuses a write while a settlement entry is being saved, for example because the disk is full or a file-size limit is hit, the failure escapes the entry form. The user loses everything typed and gets no clear explanation. Such a failure should end only the save. Whatever was partly written should be taken back, and the user should be told that the document was not saved and why. The form should then appear again with the typed values intact, so the user can free space and try again without retyping.

In zapisz_wpis, everything after the user agrees to save runs unprotected. That covers the optional "Czy usuna`c` stary zapis ?" prompt and the removal of the old key, then either the instalment split or the single zapis_delm write. The code handles refusals it expects, such as a key taken by another workstation, a row held elsewhere, or an entry deleted meanwhile. It shows a message for each and returns DoFormularza or Blad. A write the system itself refuses is different: it probably arrives as an rt::FileFault thrown from deep inside zapis_delm. Nothing in zapisz_wpis catches it, so it unwinds through the form and out of dodaj_nowy. The typed entry is gone.

The db::Unit objects are already the right tool for partial writes. The instalment loop's raty unit and the przeniesienie unit that covers a key move both put back whatever they wrote unless complete() is called. So I don't need rollback logic per call. I can wrap the whole save sequence in one try and catch rt::FileFault. Checking each write site separately would duplicate this and miss writes made further down. To make that work, n and mozna_fk move above the try, because the code after the block still reads them.

In the handler, I reset przeniesienie explicitly before reporting. The report is a modal message, and the old entry should already be back in place while the user reads it, not only once the function returns. The raty unit is scoped inside the try, so unwinding has already destroyed it by the time the handler runs. Then I call suite::report_failure with "Dokument nie zostal` zapisany." and the fault. I expect that helper to add the fault's own description, such as which file had no room, but that still needs a look. After that the handler returns DoFormularza, so the form stands again with what was typed. I catch only FileFault. Other exceptions are not a refused write and should keep their current path.

One edge case matters. During that unwinding, or while a unit puts things back, an AreaUse destructor may try to restore its work area, and restoring can itself fail on the same full disk, for example while rebuilding an index. A throw from a destructor during unwinding would end the program, which defeats the point. So AreaUse's restore work moves into a put_back helper. The destructor calls it inside a try that swallows the failure, and it still reselects the caller's area afterwards. The area is left as it is, and its next use will meet the failure and report it. Other destructors reachable on this path probably deserve the same check.

The remaining behaviour should stay as it is: the key-taken, row-held and deleted-elsewhere messages, the early returns from inside the try, and the Blad return when mozna_fk is false.

The test should provoke a real refusal rather than a mocked one. I'll fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE a few bytes above the current DELMOTA.DBF size. Then I type a new entry with value 123.45, let the form run, and press Escape once the refusal message appears. The child must not let an exception out of dodaj_nowy. It must show both the "not saved" line and the disk-space text naming the file. The last screen before a key must still contain 123.45, and no keys may be left over. In the parent, after closing all areas, the entry must not be found.